ISO 9660:1999 (level 4) images that carry no Rock Ridge or Joliet records are not tested today. Such images record filenames as the raw bytes of the names on disk. We want those names to come back readable: valid UTF-8 decodes as UTF-8, and anything else falls back to Latin-1. Listings and reads should work for these images, and they should match what bsdtar and 7-Zip report.

Right now the SDK tests only build plain images at ISO levels 1 to 3, and the cross-check fixture only builds Rock Ridge with Joliet. In both cases the extension records or the restricted d-character set decide how names come out. A level 4 image without extensions instead stores the name bytes directly. Nothing pins down how we decode them, so a non-ASCII name could come back mangled or fail to match on read. I'll add a test that builds a tree with genisoimage -iso-level 4, using -quiet to keep output clean. The tree holds a UTF-8 name with several accented letters, a subdirectory whose name is also UTF-8, and a file inside it whose name contains the lone byte 0xE9. That byte is not valid UTF-8, so it should be read as Latin-1 and come back as "café.txt". A plain name with a space rounds out the tree.

The test should check the full set of listed paths, including the directory entry itself. It should also read contents by the decoded path for both the UTF-8 and the Latin-1 name, which proves that lookup uses the same decoding as listing. A std::set makes the comparison independent of listing order. Separately, the cross-check fixture becomes parameterized on writer options. That way the same bsdtar and 7-Zip comparisons run over both the Rock Ridge/Joliet image and a level 4 image, which in its shared tree holds only UTF-8 names.